The registry cleaner keeps what it learns about a machine in the program folder: the record of fixed problems, the registry backups and the logs. That folder may be read-only, and it is shared by every machine. This per-machine data should live in the machine's own data folder. Also, when Wine holds the machine and a fix is refused, the clean's end should tell the user, not report success.

Right now the wrapper reads and writes multipledetction.dat under m_programFolder, and it hands that same folder to the clean sweep for backups. The module interface's FixProblem returns void, so CScanResultRegistry::Clean always returns 0. A fix refused because Wine holds the prefix therefore ends the clean as a plain success. I'll add one helper in the scan-modules header that names the machine's data folder: the configuration's commonDataFolder when it has one, else programFolder, with a trailing backslash, and empty without a configuration. The wrapper, the log, the sweep and probably the ignore manager all need the same rule, so it belongs in one place and not in each caller. whitelist.dat and the log settings still ship with the program and stay in the program folder. Because the data folder may not exist yet, ReplaceFile has to create its parent directories on first use.

FixProblem will return a DWORD from the clean-finish codes, and Clean will pass it on. Non-registry results and missing problems return kCleanFinishedOk. The test double returns 0. Tests should pin down the data-folder fallback and the trailing backslash, and check that a machine-in-use refusal makes the clean end with code 3.